Escaping text for HTML output appends to the output string one character at a time, even though most text, such as a stored description, has no characters that need escaping. This is needlessly slow for long text. The escaped output must stay byte-for-byte the same.

Today html_escape_append walks the string_view character by character. It appends an entity for &, <, >, " and ', and for every other character it does `out += c`. For long descriptions that are mostly plain text, this means one append per byte. That costs a capacity check each time and may mean several reallocations. I want to keep the same switch, so the entity mapping stays obviously identical. Instead of appending inside each case, the switch picks an entity pointer, and the default case just continues. When an entity is hit, I copy the pending run from `done` to `i` with one append, add the entity, and move `done` past the current character. After the loop, one more append flushes the tail.

The edge cases are empty input, text with no special characters (one append of the whole thing), an entity at the start or end (zero-length runs), and adjacent entities. A test should compare the output against the old per-character result for these cases, including all five characters together.